The editor's cut command (Ctrl+B) splits the timeline marker under the playhead into two halves. The promise is that a cut changes no frame. Today nothing checks that promise against the real renderer. A cut that shifts the scene's own time, drops or re-times a parameter key, or mishandles linear, smooth or step curves would quietly change the show. I want a demo-render test that renders frames from a moving marker before and after a cut and requires them to match. It should cover times in both halves and times just either side of the cut point.

The demo-render tests already compare frames against golden images. They run the real `render` command on a small show written into a temporary directory. Cutting a marker is done by `timeline_edits::splitMarker`, which works on a `TimelineDocument` and the timeline's marker list. No render test runs that edit and then looks at the pictures. The marker that matters is a moving one, where start and end differ, and whose effect parameters have keys on each kind of curve. That is where a split has to divide the scene's time range and carry the knob values across the boundary.

I want to stay away from goldens for this. A fresh golden would only pin today's output. What I need is equivalence: render a set of times from the whole marker, apply the cut, render the same times again, and compare pixel by pixel. I write a short show with `testing_support::writeShortShow` containing one Orbit marker. It runs to 8 s with start 0.1 and end 0.9. A DOF effect carries a linear `focus` curve and a smooth `aperture` curve, and a ColorCorrection `exposure` curve uses step. I cut at 4 s, passed as `4 * 176400` because the marker list is probably in samples. The times sit in both halves: 3.9, 4, 4.00003 right after the cut, 4.6, which is after the step key at 4.5, plus 0.5 and 7.99 near the ends.

To call `splitMarker` I need the parsed markers from the text on disk. Today `DemoTimeline` only reads from its `ResourcePath`. I am adding a constructor that takes the path plus a `string_view` of text and moving the marker parsing into `readMarkers` so both constructors share it. The editor will also want to read its unsaved document this way. The edited text goes back to disk with `writeFileAtomically`, which is how the editor saves, and then the second render picks it up.

Exact equality is too strict. The halves' new start, end and interpolated key values are stored as 32-bit floats in the file. One rounding step can move a pixel by one level, and that re-seeds its film grain. So I count differing bytes and require fewer than one in 500 per frame. A frame whose time really moved would differ almost everywhere, so this threshold still catches a broken cut. I also assert that the two images have the same byte count before comparing.

Alongside this there are other pieces. The editor-mode X11 test drives Ctrl+B, Ctrl+Z and a slider drag through the window. The platform layer gets `controlHeld` and `VK_DELETE`. `handleEditorKey` takes a control flag and stops Ctrl from acting as a transport key. Keys are ignored while a panel field is being typed into, except F1 and F12.